When a page's history file does not exist yet, two recordings of the same page at about the same time can both decide to create it, and the second silently replaces the first, losing a version. The atomic writer needs a way to put a new file in place only where nothing has that name. If something appeared meanwhile, it should fail and leave that file as it is.

Today AtomicFile::commit closes the temporary file and then calls ::rename onto the target. rename replaces whatever is at the name, so there is no way to say "only if nothing is there". The history code checks for a missing file and then writes, and that leaves a window between the check and the rename. I can't close it with another existence check. The rename itself has to refuse. So commit takes a policy, defaulting to Replace so every current caller keeps its behaviour. For OnlyIfAbsent it uses renameat2 with AT_FDCWD and RENAME_NOREPLACE, which fails with EEXIST if any entry holds the name, including a dangling link. writeFileAtomically passes the policy through. I add <cstdio> because glibc declares renameat2 there.

On failure the error goes through fail() as before, and m_temporary is not cleared. I still need to check that the destructor removes the leftover temporary file. renameat2 is Linux-specific, yet the code sits under Q_OS_UNIX, so other Unix builds need a look. Some file systems also reject the flag with EINVAL. For that case the history side remembers the refusal and falls back to locking, and it has to tell that apart from EEXIST. Tests should cover four cases: a second OnlyIfAbsent commit fails and leaves the first file's bytes intact; a dangling link at the name blocks it; the temporary file does not linger; and Replace still overwrites.